On a screen with a scale factor other than 100%, the month window's day cells get their shape from the 1x cell mask simply blown up, so every curved or slanted edge shows coarse stair-steps several device pixels wide. I want the cut-out at device resolution: at 200% it should use the double-resolution mask when the theme provides one, and at other ratios its edge should follow the real outline at the new resolution, not the enlarged 1x steps. Each cell should also land at the correct device position for its window position. Unscaled screens must look exactly as they do now.

Today the window shape comes from WindowRegion. It takes the title shape and adds the cell shape once per day, moved to that day's CellShapeOrigin and corrected by the top-left corner of the shape's bounding box. All of this happens in window coordinates. On a scaled screen the only option is to scale that finished region, and scaling a region just multiplies each 1x step. The title box is a plain rectangle, so scaling does it no harm. The cell outline is where the steps show.

I'll add two pieces next to WindowRegion. DeviceCellMask produces the cell mask at device resolution, and DeviceWindowRegion builds the window shape in device pixels from it. At a ratio of 1, or with a null mask, the mask comes back unchanged, so unscaled screens keep their current behaviour. At exactly 2, if mask2x is twice the mask's size, it is returned as it is, because a hand-drawn fine mask beats anything computed. A mask2x of the wrong size counts as absent.

For any other ratio, a nearest-pixel scale of the mask would reproduce the steps I'm trying to get rid of. I take the finer of the two masks and smooth-scale it to the mask's size times the ratio, rounded. The result is empty if that size is empty. Smoothing blends the key colour with the shape colour along the edge. For each pixel I measure the summed RGB distance to key and to inside and turn that into a coverage fraction. I then average the coverage over a square about one source pixel across, with reach being the ratio divided by 4 for the fine mask and by 2 otherwise, truncated. Each pixel goes to whichever side holds the majority. The key is the top-left pixel, and the inside colour is read from the centre. If the centre happens to equal the key, I use black or white, whichever the key is not, so that the two colours always differ. After thresholding I force pixel (0,0) back to the key, since whatever turns the mask into a shape probably reads its key there.

DeviceWindowRegion scales the title shape with QTransform::fromScale. It places the device cell shape at each CellShapeOrigin multiplied by the ratio and rounded, minus the shape's own corner. Rounding each origin separately, instead of scaling a 1x layout, keeps every cell on whole device pixels at fractional ratios. An empty cell shape gives back only the scaled title. I need std::vector for the coverage buffer and QTransform for the title.

The header needs declarations that describe these rules. The code that sets the window mask also has to use these functions on scaled screens, and get the 2x mask from somewhere. That code still needs a look, as does how it learns the screen's ratio.

Tests: at a ratio of 2, a 52-pixel cell shape should land at twice each CellShapeOrigin on top of a title scaled to 592 by 64, and with no cell shape the title should come out alone. For the mask, use a disc of radius 12 and its 48-pixel twin. Ratio 1 should give the mask and ratio 2 with a fine mask should give the fine mask. At 2 without a fine mask, at 1.5 and at 3, the result should have the expected size, be clearly closer to a disc drawn at that size than the blown-up 1x mask is, and keep the key colour at the top-left.